The progress line and error messages should go to the same output: standard error, or the borrowed console when there is one. Right now the progress code refers to a shared error handle that this file apparently never defines, so it probably fails to build.

Today `WriteError` works out its handle itself. It keeps a function-local static set from `ConsoleOrStandard(STD_ERROR_HANDLE)`. `ShowProgress` instead caches its own static from a call to `ErrorOutput()`. Nothing by that name appears in this file's anonymous namespace, so the progress path probably does not compile, unless it resolves to something elsewhere, which I still need to check. Either way, the two paths are meant to share one handle, and at the moment nothing ties them together.

I'll add a small `ErrorOutput()` helper in the anonymous namespace that holds the single static from `ConsoleOrStandard(STD_ERROR_HANDLE)`. `WriteError` will pass it to `WriteLines`. I could copy the static into both methods instead, but that keeps two caches that could drift apart. Because the helper already caches, the extra static in `ShowProgress` becomes a plain local. `ShowProgress` still checks for `INVALID_HANDLE_VALUE` and for a non-character device, so progress is still skipped when stderr is redirected. A test should confirm that the file builds, that errors still reach stderr, and that progress is written only when the handle is a console.